The qzctl tool can play the far side of the device's NFC field: tapping peers, tags and hand-over devices, and switching NFC. It cannot play an application that shares text, a URL or files by NFC and then waits for taps. That side is wanted so sharing can be exercised from the command line. The verb list's one-line summary of nfc should then mention sharing too.

The verbs table pairs each verb name with its handler and a one-line summary, probably the text shown when qzctl lists its verbs. Today the nfc entry reads "tap peers, tags and hand-over devices; switch NFC". The nfc verb is gaining a share subcommand, for an application sharing by NFC and waiting for taps, with its own options. nfcVerb will hand share off to a separate nfcShareVerb before building its own QCommandLineParser. That leaves the peer-side parser and its options alone.

Here only the summary needs to change. I put "share by NFC" at the front and leave the existing wording after it, so the list matches the verb's longer description, which now mentions sharing. The table entry keeps nfcVerb as its handler, because the dispatch to share happens inside that function and not through a new row. A test should check that "qzctl nfc share ..." reaches the share handler rather than the peer parser. It should also check that the listing prints the new nfc summary.